A break signal (Ctrl-C, SIGTERM, SIGHUP) does nothing useful while the program is busy on long work. The signals are blocked process-wide and only code that checks for them notices, so a long run, such as one waiting on a child program, cannot be interrupted cleanly. We need a way to get a callback whenever a break signal arrives, whatever the main thread is doing. It must be stoppable, and callers must be told if it cannot start.

Today the process code exposes the break signals as a descriptor (breakSignalDescriptor) plus takeBreakSignal. blockBreakSignals masks SIGINT, SIGTERM and SIGHUP in the calling thread and in the threads it spawns. Whoever wants to react has to poll that descriptor in its own loop. A main thread stuck in a long operation never polls it. runProgram is gaining an interruptWhen predicate that it checks roughly every 5 ms, but something still has to flip the state that predicate reads. A small dedicated thread that blocks in poll on the signal descriptor and calls a user callback fits this. Because the signals stay blocked, the callback runs on that thread and not in a signal handler, so it can do ordinary work. It still has to be thread-safe, probably by setting an atomic flag.

To stop the thread I add an eventfd alongside the signal descriptor in the same poll, with an infinite timeout. A stop flag with a poll timeout would either spin or delay shutdown. Writing to the eventfd wakes the thread at once and it returns, so stopBreakWatcher can join it. Stopping is safe without a prior start, and starting calls stop first, so a restart replaces the old watcher.

Edge cases: startBreakWatcher returns false if there is no signal descriptor or no eventfd. If std::thread throws system_error, I close the eventfd and reset it before returning false. A poll failure such as EINTR just loops. The header needs the new declarations and <functional>. A test should check that one blocked SIGINT sent to the process leads to one callback, that stop returns promptly, that stop without start does nothing harmful, and that a second start works.